The forest zone tests check that the skull pair hovers and bursts into four, but nothing pins down how many shots bring it down. The wanted test shoots the pair through the forest's shot hook and checks the count. It should burst at the sixth hit and give 25 points per hit.

The Level4ForestZonesTest suite already follows the skull pair (keys 1042 and 1043) through its hover and its burst, but no test shoots it. So the hit count and the score per hit could drift unnoticed. Other level 4 tests (the cave scissors, the east skull pairs, the bomber) are gaining the same kind of check. I want one shared helper in the shared level 4 test header, ShotsToBurst. It reuses ShotUsed with the part's shot hook, runs one frame after each shot, and returns the shot number at which the sprite leaves play, or 0 if it survives the limit. Open-coding a loop in each test would repeat that logic.

For the forest, I view at 4100,200, run one ZonesFrame so the pair is placed, and zero Score. Then I shoot key 1042 through Level4ShotHitSprite with a limit of 10. Expected results: exactly 6 shots, 1043 gone with it, burst sprite 229 alive, and Score equal to 6 × 25. This needs the map_sprite_reads header for the helper.